Short inline members, such as the TGridUpdate guard's constructor and destructor and the many empty constructors, one-line getters and empty virtual hooks elsewhere, each take three or four lines with their braces on separate lines. That pads headers and classes and buries the members that hold real logic. They should read as single lines, formatted the same way across the codebase, with no change in behaviour.

In this file, TGridUpdate is a small RAII guard. Its constructor calls FGrid->BeginUpdate() and its destructor calls FGrid->EndUpdate(), and each body sits alone between braces on separate lines. The same spread-out form shows up in the tree model, the delegate, the data column, the list form's empty virtual hooks and the navigator test helpers. The formatter configuration probably does not yet allow short functions on a single line, so I intend to change that setting and reformat the whole tree, not hand-edit one file at a time. Hand edits would drift back the next time the formatter runs.

This is whitespace only. The explicit constructor, the deleted copy constructor and copy assignment, and the call order stay exactly as they are. Members too long for a single line, such as BeginInsert and Reorder, keep their multi-line bodies. No new test is needed beyond confirming that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.